There is currently no way to tell from outside whether a fill actually went through the dense cell store or quietly fell back to the classic path. Setting the cell store to Dense or Auto gives the same coverage either way, so tests and benchmarks cannot confirm that the dense sweep ran. We need a cheap, thread-safe, public way to observe how many paints came from the dense store.

Today `scan` builds a rasterizer over the dense cells, adds the path, and paints only if `cells.lost()` is false. Otherwise it finishes and drops through to the classic path. Nothing records which branch was taken. Because Dense still falls back to Classic where it cannot apply, a test that forces `CellStore::Dense` cannot tell a real dense paint from a silent fallback. The same goes for checking the Auto heuristic around `kDenseCellsPerPixel` and `kMaxDenseBytes`.

I plan to add a process-wide `std::atomic<std::uint64_t>` next to `g_cell_store` and bump it only inside the `ok` branch, right after `paint(ras)`. That way lost-cell fallbacks are not counted. Scans run on several threads, and the store and load need no ordering with other data, so relaxed ordering is enough. A thread-local counter would miss work done on worker threads, which is why I want a single shared one. The header also needs a declaration of the new `dense_sweeps()` reader.

The counter is monotonic and never reset, so tests should compare before-and-after deltas rather than absolute values. A good test pins three cases. A forced-Dense fill of an ordinary path increments the counter. Classic never increments it. A path that overflows the dense store falls back and leaves the count unchanged.